On a Wayland desktop, "Paste desktop image" gives a black picture instead of the screen. This happens whether the program runs natively on Wayland or through XWayland. Capturing the desktop should work on Wayland sessions the way it already does on X11. If no capture can be had, or the user declines it, the command should end without touching the clipboard, the picture or the document state.

Right now captureDesktop waits kSettleMs in a local event loop that excludes user input. It then grabs window 0 of the primary screen with grabWindow. Under XWayland that root window is empty, so the grab comes back black and never shows the real screen. I plan to split out a captureScreenNow that routes Wayland sessions to the desktop portal through portalScreenshot and keeps the grabWindow path for plain X11. Detection is the tricky part. A platform name starting with "wayland" is clear. A platform other than "xcb" is treated as not Wayland. With xcb, I check for WAYLAND_DISPLAY, for XDG_SESSION_TYPE equal to "wayland", or for a primary screen whose name starts with "XWAYLAND". Any one of these means we are on XWayland.

Because the check reads the environment, the e2e harness has to strip WAYLAND_DISPLAY and XDG_SESSION_TYPE from the program's environment. Otherwise an X11 test run could pick the portal instead of the real X display. The portal can fail or be declined, and then it returns a null image. The paste command then has to stop before it changes the clipboard, the picture, the modified flag or the Save button. A test should pin that down with an injected capture that returns an empty QImage.